Every request read over the pipe socket costs several receive calls: one for each frame header and another for each payload, even when the whole small request has already arrived. The request reader should take what has arrived in one receive. It also needs a cheap way to ask, without waiting, whether a request has begun to arrive on a connection.

Today CPipeRequestReader reads the environment frame through ReadPipeFrame and the body through ReadPipeFrameInto, both straight from m_socket. Each header and each payload becomes its own read through ReadBefore. A small request whose frames all sit in the socket buffer still pays a receive per piece. I'm giving the reader a per-connection intake, m_intake of type PipeIntake. It takes one non-blocking receive of up to its fixed block size, and the frame reads draw from it before going back to the socket. Both read calls pass &m_intake. A public TakeArrived forwards to the intake, so the listener side can check whether bytes are there without blocking.

I keep the intake as a member rather than a local so that bytes left over after the environment frame carry into the body read. The edge cases: TakeArrived returns true on end of stream or a real error, so the next frame read runs into it, and false only on EAGAIN/EWOULDBLOCK. ReadBefore must add the bytes it took from the intake to what it then reads from the socket. Tests should cover frames split across the intake and the socket, a request that fits entirely in the intake, and a peer that has closed before sending anything.